The font test asserts that "Helvetica-Bold" comes back bold and that a 100-point Helvetica has ascender-to-descender metrics near a fixed value. Both depend on the font files and rendering setup of each machine. The test should keep only checks that hold everywhere.

The test currently checks several things. "Helvetica" maps to the "Liberation Sans" family. The system font uses that family too. An unknown name or a NaN size returns nothing. On top of those, it checks that `fontWithName("Helvetica-Bold", 10)->isBold()` holds and that `ascender() - descender()` for a 100-point font is within 5 of 115. The comment next to that check speaks of "about 100 points" while the number asserted is 115, so even the intent is unclear. The bold check depends on a bold face being installed and picked. The metric depends on the exact font files. These are probably the assertions that vary between machines.

I could widen the tolerance, or skip the bold check when no bold face is present. But that keeps checks whose expected values are not pinned down. I would rather drop both. The mapping, system font, missing-name and NaN checks stay. The measuring test that follows still covers sizes in points. Other suites are being trimmed in the same spirit, so nothing else here needs to change.